When a record is zoomed in and a marker sits close to the edge of the view, the value boxes beside that marker are cut off by the edge. Sometimes they vanish entirely, so the measured values cannot be read. A box that the edge would cut should instead appear on the other side of its marker, as long as it fits there without reaching the other marker. If it does not fit, it should stay where it is. Separately, the marker file has its own copy of a "%s" formatter, and that copy should give way to the project's shared one.

Today PaintMarkers walks both markers, both rows and every box. It skips a box when it is invisible, when `b->Left >= width`, or when `b->Left + b->Width <= 0`. It then draws the box at `ClampToInt(b->Left)`. The stored Left is the only thing that decides where horizontally a box is painted. A left marker near position 0 keeps its box to its left, at a negative Left. A right marker near the view's end pushes its box past `FCurveAreaWidth`. Either way the text is clipped or culled, even though there is usually room on the marker's inner side.

I want to decide the painted position at paint time and leave the layout untouched. Box Left is a model value. The UI test already pins it to `260 - box.Width - 2` after a drag, and printing places boxes from the same data, probably through its own path. Rewriting Left would ripple into both. So I plan a const method on TMDIChild that takes the marker and the box and returns the left edge to paint. PaintMarkers calls it, and uses that value both for the horizontal cull and for the draw. The cull has to use it too. A box whose stored Left puts it wholly off-screen could now be flipped into view, and the old test would have thrown it away first.

For the left marker the flip triggers only when `b.Left < 0`. The alternative position is `Pozicio() + kMarkerWidth + kMarkerBoxTav`. It is accepted only if `alt + b.Width` stays strictly below the view width, or below the right marker's position if that is smaller. For the right marker the trigger is `b.Left + b.Width > width`. The alternative is `Pozicio() - kMarkerBoxTav - b.Width`. It is accepted only if it lies strictly past `max(0, FBalMarker->Pozicio() + 1)`, or past 0 when there is no left marker. If the alternative does not fit, the box stays at its place and remains cut. That beats drawing it over the other marker's line or its boxes. I do the arithmetic in int64_t because positions are int64 and a zoomed record can be very wide. Only the final draw is clamped to int.

The asymmetry is deliberate. The left marker's box normally sits to its left, so moving it right needs the full marker width plus the gap. The right marker's box normally sits to its right, so moving it left needs only the gap. A missing opposite marker falls back to the view's edge.

While I am in this file I also drop the local FormatS helper. The two prompts, the position range and the "not a valid floating point value" message, will go through FormatMessageText from support/ExceptionW.h, so there is one "%s" filler instead of two. I still need to confirm it fills the places in order, as FormatS did. The header needs declaring the new method next to PaintMarkers.

A test should stretch the record so it is wider than the view. It should put the left marker at 12 and the right one at MarkerLimit, and check that both second-strip boxes are cut. It should then expect the paint lefts to be 12 plus the gap and MarkerLimit minus 2 minus the width. Next it moves the right marker to 40, so the left box has no room. It checks the paint left then equals the stored Left, and that painting draws exactly one rectangle at that cut position.